An automatic update (--autoupdate) runs with nobody at the window, yet when something goes wrong it still behaves as if someone were there. A named firmware file that is missing, empty or unreadable brings up an alert that nobody can dismiss. An output that does not open, or a damaged image, ends the run with only an exit status and no reason given. An unattended run should never send the built-in image in place of a file the user named. It should say on standard error why nothing, or not everything, was sent, and it should exit with the matching status so scripts can act on the result.

Today both entry points, WinMain and main, call answerBeforeAnyWindow with the arguments, the version, the port factory, std::cout and std::cerr. If it returns no status, JUCE starts. Application::initialise then builds MainWindow from joinArguments(getCommandLineParameterArray()), with a Services bundle that holds only std::cout for progress lines. The window has no error stream. The panel's only way to complain is the alerts service, which is the wrong place for an unattended run.

The pre-window step is becoming the place where an unattended run is decided. It already parses the options, checks the ports and looks at a named file. It should also hand the window the command line it settled on, so the window does not re-derive it on its own and reach a different answer. JUCE creates the Application through createInstance and gives me no way to pass data in. So I keep a file-local juce::String, decidedCommandLine, in an anonymous namespace. Both entry points pass it by reference as a new last argument to answerBeforeAnyWindow. The alternative is to let the window re-parse the raw arguments. That duplicates the decision and invites drift, for example in how a file path is checked. An empty string means nothing was decided, and then I fall back to the current joinArguments path, which keeps the behaviour of not quoting paths that contain blanks. This relies on a decided line never being empty. It probably never is, because it always carries the autoupdate option, but I still need to check that.

Services gains an errors stream, and the application passes std::cerr. Every place that builds a Services has to supply one, including the window and panel test fixtures, which can use an ostringstream. The tests should pin down several things in an automatic run. A bad named file writes a line to errors, records no alert and quits with commandLineUnusable. An output that does not open quits with sendFailed and a reason. A normal, non-automatic run keeps showing alerts.